When the community settings files (community.json / community.yaml) in the user's config directory are replaced by a FIFO, loading the community data hangs waiting for a writer, at least on the path where the user reads their own file. The load should pass such a file over immediately, whether running as root or as the user. A later save should then leave a plain file in its place.

ReadFileSafe opens the name with O_NOFOLLOW | O_NONBLOCK, then uses fstat to refuse anything that is not a regular file or that has more than one name, and reads up to `limit`. The community code's readBounded, which handles the user reading their own file, uses a plain open without O_NONBLOCK. That open blocks on a FIFO until a writer appears. It also has its own read loop that never checks the file type. So a planted FIFO stalls the load.

Rather than keep two loops, I'll split the fstat checks and the read loop out of ReadFileSafe into a function that takes an open fd, a path used in error messages, a limit, and a flag for the single-name rule. ReadFileSafe passes true. readBounded opens with O_NONBLOCK and passes false, because links and names are the user's to follow. The size limit should keep wrapping ErrTooLarge as readBounded did; that still needs a check in the tail of the loop. I'll declare the function in the header with a note that callers must open with O_NONBLOCK. The test plants FIFOs at both names, as root and as uid 1000, and loads on a thread with a timeout. It then checks for an empty record, and that a save produces a regular file that reloads correctly.